All drawing goes through free functions in the display layer that share one global pen: one current colour, font, position, viewport and real-coordinate window for the whole main window. Two parts of the program drawing at once, or one after another without restoring state, leave colour, font or viewport changes behind for each other. The wanted outcome is that every drawer has its own pen state, so that setting a colour or viewport in one place cannot leak into another. The display test page should draw the same picture it draws today, using its own pen.

The test page in draw_test_page calls free functions in kt::display for everything it draws: set_color, draw_rectangle, move_to, line_to, set_font, set_viewport, set_real_window, move_to_real, line_to_real and draw_text through the local text_at helper. Each of these reads or changes state that belongs to the window as a whole. The page switches viewport halfway through for the plot panel and switches back by hand afterwards, so a forgotten reset would spoil whatever drew next. This is the shared-pen problem in small form.

The cause is in the display header. Pen state lives behind the window, and the only guarantee is that each single operation is atomic under the window lock. A sequence of calls is not atomic, so another drawer can change the colour between this page's set_color and its draw_rectangle. One possible fix is a push/pop of pen state around each drawer, but that still leaves one shared pen and depends on every caller pairing the calls correctly. I would rather move drawing operations onto a drawing context object, each instance holding its own pen, and keep only shared things such as the screen config, window sizing, palette and fonts on the free-function side. The header comment is being rewritten to say exactly that.

In this file the change is mechanical. draw_test_page creates one kd::DrawingContext named pen on the stack. Every drawing call goes through pen, and text_at takes the pen as its first parameter so it draws with the caller's state and not some hidden global. query_screen_config stays a free function, since the screen size is shared, and so does kd::write_line for the text layer, since it is not pen drawing. The coordinates, colour indices, font strings and the curve formula stay the same, so the page should look identical. I keep the numeric colour indices here, such as 8, 10, 14 and 15. The new PaletteColour enum could name them, but the other call sites I am touching use it, and whether set_color still takes a raw index needs a look at the drawing context header. If it accepts only the enum, these calls need casts or names. I also add the include for display/drawing_context.h.

Edge cases are worth a thought. With no main window, the old free functions did nothing and returned their failure value. The context's methods probably need the same behaviour, so building a pen before a window exists must not crash. The viewport reset near the end now only affects this pen, so in principle it could go, but I keep it because the Courier text at (520, 220) is placed relative to the full screen, and dropping the reset would shift it by the plot panel's origin at (40, 200). The ScreenConfig struct also loses every field except width and height. This page uses only those two, so it is unaffected.

Other call sites have to follow. The number-format helpers (FontField::select, NumberField::draw_at, use_colour, fill_box, outline_box, draw_line, draw_caption and the page viewport helpers) and the plot code's text_at, font and line helpers all take the pen as a parameter now. Any remaining caller of the removed free functions, including whatever used tile_windows, still needs a sweep so the build is clean.

A test should check that two drawing contexts are independent: setting a colour, font or viewport on one leaves the other at its defaults. It should also check that drawing with no main window is a silent no-op. A rendering comparison of the test page before and after would confirm that the output has not changed.